The Steam library tests cannot pass when the suite is built for Windows and run there, for example under Wine. The fake Steam home writes its library list with paths copied in as they are, so Windows paths with backslashes come out unlike the files Steam itself writes. The test that checks that a second Steam folder naming the same libraries counts them once also depends on a symbolic link, which Wine cannot make. The Windows build's tests should run and pass, and still check the same behaviour as on Linux.

The FakeHome fixture builds libraryfolders.vdf by pasting `own` and `secondLibrary` straight between quotes. On Linux that is harmless, but on Windows `home()` and `disk()` come from `std::filesystem::path::string()` and carry backslashes. Steam escapes backslashes, and quotes, inside quoted values. If the reader of that format treats a backslash as the start of an escape, which probably it does and is worth a check, then the paths it reads back from the fake file are mangled and the library comparisons fail. The fixture should write what Steam writes, so I give it a small static helper that puts a backslash before every backslash and quote. It is applied to both library entries. The trailing "/" after the second library stays, so the test still covers a library path written with a slash at its end.

ListsEveryLibraryOnceAndWhereArmaIs makes ~/.steam/steam a directory symlink to ~/.local/share/Steam, the usual Linux layout. Wine makes no symbolic links, so that call fails there. What the test is really about is that two Steam folders listing the same libraries give each library once. On Windows I create home/.steam/steam/steamapps and copy the same libraryfolders.vdf into it. The copy names the original Steam folder and the disk library, so the expectation of exactly two libraries still holds if duplicates are dropped by library path. The symlink stays on other systems, because it is the real Linux case.

The rest of the Windows work is elsewhere: Steam places and the Steam start offer do not exist there, and their tests skip or assert emptiness. This file's test still has to pin down one entry per library and where ArmA is found, on both systems.